The fuzz harness and the web sources around it have drifted from the project's formatting style. Several lines run past the column limit. A few one-line functions are squeezed onto a single line. A long chained conditional is written as one unreadable run. Include order and using-declaration order are also inconsistent in places. We want these files brought back in line with the formatter so they read consistently and don't produce noise in later reviews. Behaviour must stay exactly the same.

In the fuzzer, `lower` is a single-line function body, unlike the house style. The byte-length computation in `cleanUtf8` is one long nested conditional that maps a lead byte to 1, 2, 3, 4 or 0. The origin `require` check runs beyond the line limit, and the `config.port` assignment is wrapped differently from the formatter's layout. Sibling files have the same kinds of problems. Another file has one-line `isDigit`, `isLower` and `lower`, plus awkwardly wrapped lambdas in `equalsNoCase`, `wellFormedHost` and `wellFormedOrigin`. The server test has overlong request strings, a misordered `using test::Connection`, and `web/server.hpp` grouped with the other project headers instead of placed first.

I want to produce the layout the formatter would emit, not hand-tune it. That way a later formatter run leaves the files untouched. For the chained conditional in `cleanUtf8`, I stack the conditions with aligned question marks so the lead-byte ranges read as a table. I keep the same order of tests and the same fallback to 0. For `config.port`, I only break the expression. The strtoul call, the modulo 65535 and the added 1 stay exactly as they are. The origin check keeps the same two conditions joined by `&&`, split over two lines.

The risk is an accidental semantic edit while rewrapping. I check every broken expression for unchanged operator grouping, especially the nested ternaries and the `&&`/`||` in the interface filter of the server test. No test needs new assertions. The existing suite and the fuzzer build should still pass unchanged, and that confirms the edit only moves whitespace and ordering.